Deferred stream data, which is left in the document's file until someone needs it, is read and written through several separate paths. Reading it through the document's shared input can leave that input at a different position than the caller left it. We want every way of using deferred data to behave the same. Loading, measuring and serializing should leave the input where it was. Large ranges should be copied whole into memory or file outputs. Encrypted output should equal the cipher of the whole data. A range that runs past the end of the file should fail cleanly.

Today the path in `CPDFStream::Serialize` that takes data from an input stream handles each concern inline. It builds an optional RC4 through `Cipher(crypt)` and seeks the input to `start`. It then loops, reading up to `kPiece` bytes at a time, running the cipher over each piece and appending to `data_`. Deferred data has two more routes. `CopySource` hands a part of the recorded range to a sink through the holder's input, and `ReadSource` reads all of it through a window on the holder's file. So seeking, ciphering and error handling live in more than one place, and the inline path moves the input and never puts it back.

The document's input is shared. Any stream that loads its deferred data through it moves the read position under whoever else is reading. That reader could be the parser or another stream. The fix is to make every read of the shared input restore the position afterwards. I also want a single place where "these bytes, possibly through the object's cipher" is expressed, so that position and cipher handling are not repeated in each path.

I am going with small byte sources instead. A range source reads from the input at an offset for a length. A crypt source wraps another source with the object's cipher. A memory source serves loaded data. `Crypted` picks the plain or ciphered view depending on `crypt`. `Pump` feeds any source to a sink in `kPiece` chunks and raises the io error when a read returns nothing. `Take` reads a whole source into a buffer and returns false with the buffer empty on failure. A `KeepPosition` guard saves `Tell()` and seeks back on destruction. It only does this when the saved position is not negative and has actually changed. I could keep `CopySource` with its `std::function` sink and add a seek-back to it, but then each caller would still manage its own cipher state. `CopySource` goes away and the header comment for `ReadSource` is reworded.

There are several edge cases. RC4 is a stream cipher, so chunked output must equal the cipher of the whole data in one pass, and one cipher state has to carry across pieces. Whether "\r\n" goes before `endstream` depends on the last byte written, which for encrypted output is the last cipher byte, not the last plain one. Serializing the same stream again after its data is loaded must produce the same bytes as the deferred write. The file can also be truncated under an open document. Then the range runs past the end and reads come back short. `GetData` should return null, `GetDataLength` 0, the stream should stay deferred, `Duplicate` should return null, and `Serialize` should throw an `InvalidFormat` from "CPDFStream"/"Serialize" with the factor "ioerror".

The test file needs to pin these down against a real opened document. Data has to be larger than the input's first fetch, and the bytes have to differ at every position so that a misplaced chunk shows up. The checks I want are these. After loading one stream and measuring another, `Tell()` on the input is still the 7 I seeked to. A 40000-byte range serializes identically into a `MemOutStream` and into a `FileOutStream` that already holds a buffered "x", and the stream stays deferred. A 9003-byte stream without a trailing line end, written with a key, equals `CryptObjectData` over the whole data, and the input position is unchanged. A 200000-byte range truncated halfway fails as described.

For that the tests need `<unistd.h>` for `truncate`, the `FileOutStream` and `RC4` headers, and a `using` for `FileOutStream`. The fixture's `Path()`, `Dir()` and `ScratchDir::Read`, and `SourceOffset()` on the stream, are assumed to exist. That still needs a check.